The first EditRules test tries to cover too much at once. It mixes out-of-range inputs, values the style does not have, and the case where an edit repeats the current value. It needs two documents and a table of lambdas to do it. When it fails, it is hard to tell which rule broke. I want this test to check one rule only: an edit to a value the style does not carry (tempo, time signature, or a channel's volume) is refused with its message, and the document is left untouched and unmodified.

Today the test opens two documents. One is `full`, with tempo, time signature and volumes on two channels. The other is `bare`, with only the basic events. It runs a table of `Case` entries, each holding a document pointer, a `std::function` edit and the expected refusal text. It clears the modified flag before each edit and checks the flag stays clear. Afterwards it checks a few stored fields. It then also tests that setting tempo to 120 on `full` is a no-op and that setting it to 250 marks the document modified. So at least three separate rules sit behind one name, and the lambda machinery is only there because the cases target different documents.

The goal is to narrow the test to the "style lacks this value" rule and name it for that. Every case then targets the same document, so the lambdas and the per-case pointer have no purpose. I can call `EditTempo`, `EditTimeSignature` and `EditChannelVolume` directly inside a plain array of refusal/text pairs and compare each pair in a structured-binding loop. That also drops the need for `<functional>`. The array's initializers run in order, so the three edits still happen in sequence against the same document.

The missing-volume case used to run against `full`, which had no volume on channel index 0. To keep it on the single document, I build `bare` from the basic events plus a volume on channel index 9 only. Channel 1 (index 0) is still absent, while the style is not entirely volume-free. The message text for each refusal stays exactly as before. I should not drop the `SetModifiedFlag(false)` reset without thought. The new test relies on a freshly opened document not being modified, which `OpenStyle` probably guarantees, and one `IsModified` check at the end covers all three refusals.

The out-of-range limits and the no-op versus real change behaviour of tempo leave this test. I need to check that those rules are pinned somewhere else, in their own focused tests or where range checking now lives, rather than silently losing coverage. `kFullEvents` stays defined and is probably still used by the following tests, such as the percentage one.

After the refusals, the test should confirm that nothing on the document moved. Tempo is still -1, the time signature numerator is still 0, and channel index 0's volume is still -1. These are the "absent" markers, so a refused edit that wrote through anyway would show up. Finally, the document is not marked modified.